The tab list in a property sheet always shows each page's dialog template caption. Sheets that reuse or share templates can't give a page its own tab label. Pages should be able to carry a title that appears as their tab item, with the template caption as the fallback when no title is given. Upcoming sheets, such as the internet-access and administrators sheets, need this.

Today PROPSHEETPAGE carries proc, lParam and helpContext but nothing about the label. On WM_INITDIALOG the sheet procedure fills IDC_SHEET_TABS from p.tmpl->caption for every page. So the label is tied to the template, and a caller has no way to name a page differently. I'm adding a std::string title to the page struct, defaulting to empty so existing aggregate initialisers keep compiling and keep their behaviour. The tab list then uses the title when it is non-empty and the caption otherwise. I'd rather do that than make callers copy and edit templates just to relabel a tab. The header comment has to describe the fallback as well.

While I'm in the sheet, I'll give the tab list a fixed height. In non-wizard sheets I'll move each child page below it so the page doesn't cover it. Wizards hide the tabs, so their pages stay where they are. A test should check three things: a titled page shows its title, an untitled page shows its caption, and wizard page placement is unchanged.